The hex dump of received data always numbers its lines from zero. When only part of the received stream is dumped, such as the newest bytes kept after older ones are dropped, the offsets are wrong. They should give each byte's real position in the whole stream.

Right now hexDump labels each line with appendOffset(out, start), where start counts from the beginning of the array passed in. It ends with a closing line at bytes.size(). The function has no way to know the array is a slice of something longer. I want the caller to pass the position of the first byte, and every offset, including the closing one, to be shifted by it. The other option is to have callers rewrite the offset text afterwards. That is fragile, because the offset sits inside fixed column layout. Dumping the whole stream instead would defeat the point of keeping only a tail.

With an empty array the loop does nothing, so only the closing offset is printed, and it equals firstOffset. I still need to check two things. First, that appendOffset's fixed width still lines the columns up once offsets exceed what it was sized for. Second, that every caller is updated, or that the declaration gives a default of zero. A test should pin down that a zero offset reproduces the earlier output exactly. It should also check that a non-zero offset shifts every line label by that offset, in steps of BytesPerLine, and shifts the final line to firstOffset plus the size.